The per-pixel OKLab paths still convert one pixel at a time. These are the colour-transfer row stage, which reads 8-bit sRGB and writes back raw codes, and the denoise plane reduction. They should use the batched SIMD conversion so they run faster. The output must stay bit-for-bit identical.

The batch header already converts linear float planes to OKLab and maps OKLab back to 8-bit with gamut handling. The row stage works differently: it decodes each Rgb through the sRGB-to-linear table and calls linear_srgb_to_oklab. On the way back it calls linear_to_srgb8(oklab_to_linear_srgb_raw(...)) with no gamut mapping. The gamut-mapped batch path would therefore change the results. I need two more entry points. The first is an 8-bit-in conversion that takes the decode table and de-interleaves each chunk before handing it to linear_srgb_to_oklab_n. The second is a raw backward conversion built from the same SIMD kernels, picking AVX2 at runtime.

The raw path skips clamping between oklab_to_linear_v and encode_v. As I understand encode_v, it already sends negatives and NaN to 0 and values from 1 upward to 255, so nothing is lost. Callers work in fixed pieces and convert a whole piece before writing it, so src and dst can alias. Tests should check bitwise equality with the scalar code. They should cover every 8-bit code and lengths that leave a partial chunk. They should also cover out-of-gamut inputs, lightness outside [0, 1], and NaN/Inf lanes.